Recording a first read of a skin file allocates a separate string for every element name and for every attribute name and value. A skin records every element, so this costs many small allocations on each first load. Recording should be cheaper in allocations, and replaying a recorded reading must still give the parser exactly what reading the bytes again would give.

CRecordedReading now keeps each element as a CRecordedElement that owns a std::string name and a vector of string pairs for its attributes. ReplayReading copies m_Name and each pair straight into the CElementRecord, and for an end it hands ReadElementEnd the element's own c_str(). The allocations come from those per-element strings and attribute vectors. The record class is moving to one shared text store plus one attribute array. Elements will hold offsets and sizes into the store, and a first attribute index with a count. I am choosing this over keeping strings and only reserving vectors, because that would still allocate once per text. The replay then has to fetch every text through GetText and GetAttributes.

GetText returns a string_view, and a view is not NUL-terminated, so ReadElementEnd cannot be given a pointer into the store. I assign the name into a std::string endName that lives for the whole loop and return its c_str(). Reusing that one buffer keeps ends from allocating again and again. The attribute loop runs attributeCount entries from the start's run. Because Charge keeps the record within kMaxRecordBytes, offsets fit in 32 bits. A test should check that replaying a recorded reading gives the same element names, attribute order, values and lines as a fresh parse, including elements with no attributes and end elements.